The Baidu snapshot date is still read with a pattern fixed in code, while PageRank, Alexa and Sogou ranks can be overridden from the rules JSON. When Baidu changes its page layout, users cannot fix the snapshot date without a rebuild. It should be configurable the same way.

Today scrapeSnapshotDate builds its regex inline. It takes the escaped domain, then a slash, a size such as 12K, and a captured date, and falls back to "No". The RankValue enum covers only PageRank, Alexa and SogouRank, so nothing in RankRules can hold or override this pattern. The problem is that this pattern depends on the page's domain, unlike the other rank patterns. So I am adding a Snapshot value with a "{domain}" placeholder, and read takes an optional domain argument. Patterns that name the placeholder get the domain escaped into them and are compiled per page. The others keep using the precompiled regex. I am not putting a separate domain-aware type beside RankRules, because that would duplicate the replace, validation and JSON plumbing.

Validation has to compile the pattern with a sample domain substituted in. Otherwise "{domain}" would be checked as literal text, not as the pattern will be used. kRankValueCount goes to 4, and the builtIn table gets a matching entry, which the static_assert enforces. The JSON loader needs a key per service, "snapshot" for Baidu. Tests should pin down that a domain with regex metacharacters is matched literally. They should also check the "No" fallback, that a JSON override is honoured, and that builtInRulesJson emits the snapshot key.